Clearing the received-replies view only empties the widget on screen. Any record kept behind the display stays, so older replies can probably come back or mix into later output. Clearing should reset the logs themselves, so the view afterwards shows only new traffic.

In the `RepliesInSingleBytes` and `CameraPoweredOffByCommand` tests I empty `m->RecvText` with `setText("")` before clicking `IrisOpen`. That only touches the widget. If the text is rebuilt from a log the camera link keeps, which seems likely, the next reply re-renders the old content and the exact check for "90 41 FF \r\n90 51 FF \r\n" fails. Clearing should belong to the link that owns the logs, so both tests should clear through it rather than edit the widget.

The link needs a method that clears its logs, sent ones probably included, and updates the view. The window needs a `cameraLink()` accessor for the tests to reach it. I still need to check that any existing clear button in the UI goes through the same path.

The exact-equality check in the first test pins the behaviour: after clearing, only the two new replies may appear. The powered-off test only looks for "90 60 41 FF" with find, so it needs nothing stricter.